The surge chamber sketches have small drawing faults. In the differential chamber, the water surface is drawn in the riser and on the left of the chamber, but not on the right between the riser and the outer wall. The water-level label reads as a plain "Zs" instead of Z with a subscript s like every other label. Several labels are also placed with pixel nudges, so they sit inconsistently. Each sketch should show every free surface it has, and all labels should be positioned in the sketch's own coordinates and styled the same way.

Every call site in these sketch functions does the pixel conversion itself: `s.text(s.toPixel({x, y}), ...)` and `s.arrow(s.toPixel(a), s.toPixel(b))`. Some then add fixed pixel offsets on top. The Zs label in `differential` takes `+ QPointF(4, 4)` with `Sketch::Anchor::Baseline`, and the Z₁–Z₃ labels in `twin` take `+ QPointF(-2, 0)`. The outlines, lines, surfaces and dimensions all take model coordinates directly. Apart from the `fillRect` calls, text and arrows are the only calls that switch to pixel space, which is why these hand-tuned offsets have crept in.

The visible faults are in `differential`. It draws `s.surface(-3.5, -1, 7.2)` for the left annulus and `s.surface(-1, 1, 8.6)` for the riser. The matching right-hand annulus from 1 to 3.5 at the same 7.2 level is never drawn, so the chamber looks lopsided. The level label is built as a single string "Zs" with no subscript, while F_c, F_p, Z₁ and the rest all pass the letter and the subscript separately. I'm adding the missing `s.surface(1, 3.5, 7.2)` and rewriting the label as "Z" with subscript "s".

I also want to stop converting points at the call sites. The call sites will pass model points straight to `text` and `arrow`. The obvious alternative is to keep `toPixel` and just tweak the offsets, but that leaves two coordinate systems mixed in one function. The offsets would also keep breaking whenever the scale changes. Where the nudges only stood in for a slightly different model position, I'm folding them into that position. The Z labels in `twin` move to x = -6, and the Zs label moves to {5.4, 9}, just past the dashed line that ends at 4.5. With the baseline anchor gone, the Zs label should be laid out like every other subscripted label.

This puts a requirement on `Sketch`. Its `text` and `arrow` must now treat their point arguments as model coordinates and convert them internally. A braced `{x, y}` would convert silently to a `QPointF` either way, so if `Sketch` still read that point as pixels, every label would land near the top-left corner without any compile error. I have to check the `Sketch` class and confirm no other caller still passes pixel points. The `fillRect` calls in `differential` still use `s.toPixel` through `painter()` directly, which is fine because they bypass `text`.

There are edge cases around label placement. The Z₁–Z₃ labels sit at x = -6, left of the short dashed ticks from -5.5 to -4.5. They need to end up right-aligned or clear of the ticks, depending on how `text` anchors by default, and I should check that visually. The Zs label at x = 5.4 must stay inside the image bounds for the differential type. The tunnel arrows keep the same model endpoints, so they should render exactly as before if `arrow` converts both ends with the same `toPixel`.

For tests, I would render the differential sketch and check a pixel on the water-surface line at a model x between 1 and 3.5, near level 7.2. That pins the new surface. I would also check that the labels land inside the image, not in the corner, which catches any caller left in the wrong coordinate system. If the project has image comparisons for the chamber sketches, the reference images for all types need regenerating and a careful look. That applies at least to the differential and twin sketches, and to any chamber that uses the tunnel arrows.